In the find staffing dialog, a screen reader user is told too little in two places. Tabbing from the target field into a limit field that already holds a value (the maximum physicians, for example) can leave the reader silent instead of naming the field it reached. Pressing Return in the target with something the dialog cannot use leaves the focus in the target, so the complaint appears on screen but is never spoken. Every outcome should be heard. When the focus moves, it should be heard once, where the focus lands, and not cut off by a second message.

Today `tell()` puts the outcome in the `lblOutcome` label, sets it as the accessible description of the widget named by `where`, clears the description on the other fields and the list, and then focuses `where`. That works when the focus actually moves, because the reader reads the new focus along with its description, and `outcomeIsHeardWhereTheFocusGoes` already covers that case. When `where` is the field that already has the focus, as with a bad target after Return, nothing moves. No focus event goes out, and the changed description is probably never read. The outcome is visible but silent.

For that case I want a real notification. I'll put a small widget in the dialog whose accessible interface reports the `Notification` role and whose name is the text being announced. I'll register it in the factory in `AccessibleInterfaces`, alongside `EntryListAccessible`. `tell()` calls `announce(outcome)` only when `where->hasFocus()`, and it has to check that before `setFocus()`. When the focus does move, say to `grdStaffings` after a successful search, I deliberately announce nothing. A notification would race the reader turning to the list and be cut short, and the description already carries the outcome there. I also want the widget hidden until its first announcement. Shown with the dialog while empty, it would be read out blank.

The Tab problem is a different one. With the focus in `txtTarget`, Tab into `txtMaxPhysicians` holding "4" selects the text so it can be typed over. As I understand the order Qt reports things in, the selection change can reach the reader before the focus does. The reader then takes the field for the one it had just named and stays quiet. I want the focus reported first and the select-all to follow afterwards. So `numberField()` should build a line edit subclass that defers its selection past the focus notification, instead of building a plain `QLineEdit`. Dropping select-on-Tab altogether would be worse, because replacing the value in one go is what sighted users expect from every field.

Separately, I'm removing the explicit `returnPressed` → `find` connection on `m_target`. I need to check that Return in the target still runs `find` exactly once by whatever path remains, probably the find button acting as the default. Otherwise the new test for Return falls apart. Running `find` twice would also mean a doubled announcement.

The edge cases are a second announcement of the same complaint, which should still be spoken, and outcomes that land on `m_maxOther` or the other limits. Those follow the same `hasFocus()` rule. I should also check that the Announcement is not laid out somewhere that takes space or tab focus once it is shown.

The tests pin both behaviours. For Tab, the focus is on the cap field with nothing selected at the moment of arrival, and the "4" becomes selected afterwards, waited for with `QTRY_COMPARE`. For the outcome, the Announcement starts hidden and reports the Notification role. After typing "many" and pressing Return, the focus stays in the target, the announcement is visible, and its name equals the label text. After a valid "20000" and Return, the focus is on the list, the outcome has changed, and the announced name is still the old complaint, which proves nothing extra was announced.